The test sources are not formatted consistently. Include blocks are out of alphabetical order, for example "support/CaseName.h" sits at the end of the list. Long initializer lists and test-instantiation calls are wrapped by hand in different ways. The test files should match the project's automatic formatting style so diffs stay clean and reviews stay focused on behaviour.

In this setup test file, "support/CaseName.h" was appended after the toolkit headers instead of sorted with the other support includes. The loop over the disabled player buttons also wraps its brace list at a different column from what the formatter produces. The same drift shows up in sibling test files: misplaced CaseName and Pictures includes, lambdas crammed onto one line inside CommandRow entries, and hand-indented INSTANTIATE_TEST_SUITE_P arguments. The cause is probably edits made without running the formatter.

Rather than fix these by hand, I'm applying the formatter's output so that re-running it leaves the files unchanged. In this file that means moving the include into sorted position and re-breaking the button list after bsave. The set and order of buttons stays the same, so the test still checks all nine buttons as disabled. Nothing behavioural changes and no new test is needed. The existing suite just has to compile and pass as before, with test names from CaseName and the parameter-name functions unchanged.